Opening a large library is slow because every document row formats its subtitle date from scratch. Many files share the same day, and many of today's files share the same minute, yet each one pays for a full date format. The subtitle text should be produced far more cheaply when dates repeat. What users see must not change: dates from today show the time to the minute, other dates show the day only. The text must stay correct when midnight passes or when the user changes locale or time zone, and it must stay usable from several threads at once.

Right now `DocumentItem::subtitleDateString` keeps two static `RelativeDateFormatter`s, one short date plus short time and one short date with no time. It asks `twIsToday` which one applies and formats every date it is given. Nothing is remembered between calls, so a library of thousands of files formats thousands of dates, even though the output only depends on the minute for today's dates and on the day for all others.

The fix is to remember texts by the unit they actually depend on. For today I key by minute, using the floor of seconds since 1970 divided by 60, in an unordered map. That floor is correct because every zone's offset today is a whole number of minutes, so a UTC minute never straddles two local minutes. Using floor instead of truncation also keeps dates before 1970 right. For other days the key has to be a range. I use an ordered map from each local day's start to its end and its text, then find the candidate with `upper_bound` and step back one entry. An exact-date cache would gain nothing, and keying by a UTC day would be wrong in most zones.

The cache only holds for the current day, locale and zone. I store today's start and tomorrow's start, plus the locale and zone generation counters, which means this file now needs Locale's header. On every call I compare them against the current values and clear everything if the clock has left today's range or either generation has changed. The today test becomes "start of today at or before the date, and the date before the start of tomorrow". It replaces `twIsToday`, so I should check that both agree, probably by going through the same calendar. Tomorrow's start is computed as the start of day of `Calendar::byAdding(start, 0, 1)`, which I take to mean one day later, rather than start plus 86400 seconds, so that days with a clock change get their real length. If a date still somehow falls outside the computed day, I just format it directly and don't cache it. I would rather lose caching in that odd case than store a text under the wrong range.

The function's comment says the state is shared by every item and every thread, and I keep it that way: one static instance guarded by a `std::mutex`. A thread_local cache would format each day once per thread and copy the formatters. The lock is held for the duration of a format on a miss, but misses are rare once the cache is warm, so that is acceptable. The map of other days is cleared whenever the day, locale or zone changes, so within a day it can only grow with the number of distinct days in the library.

Callers keep the same signature, and an empty optional still returns an empty string, so no other file needs to change.

Tests should pin down the following:
- Two dates in the same minute of today return the same text as the direct formatter, and dates in different minutes return different texts.
- Dates earlier in the same past day share one text, including one just before that day's end.
- A date on a clock-change day lands on the correct day.
- Changing locale or time zone produces fresh text.
- Moving the clock past midnight turns yesterday's "today" entries into day-only texts.
- Dates before 1970 format correctly.
- Concurrent calls from several threads give consistent results.